The render command can only read the XML data from a file on disk, so a report can't be fed from a pipe. Users want to pass "-" as DATA so the data comes from standard input. The file name in messages should still make sense, and relative DTD and entity references in that data still have to resolve.

Right now CqvReport keeps only m_strTemplateFileName and m_strDataFileName. LoadTemplate and LoadData hand those straight to CqvXmlDocument::Load, which uses the path both as the name shown in messages and as the base for relative references. Image items resolve pictures against TemplateFileName(). Text read from stdin has no path, so one string can no longer do both jobs. I'll let the report hold optional in-memory text for the template and for the data, each with its own base path. When the text is present, loading goes through a new document LoadText that takes a name and a base path separately. The alternative is writing stdin out to a temp file, but that would put a made-up path in messages and resolve references against the temp folder.

CqvImageItem::FilePath then has to switch to a TemplateBasePath() accessor. That accessor falls back to the file name when no template text is set, so file-based behaviour stays as it is. The CLI builds the data base as the --base folder (or ".") joined with "-", so the folder is right even though the file doesn't exist. Tests should check that a relative DTD in piped data resolves against --base, and that the default still uses the file name.